The scan fault tests and the simulate fault tests repeat the same setup and checks nearly line for line. Both make the small-disk folders by hand before each run. Both spell out what a failed qev run looks like: status 1, empty stderr, and a final error event. Both lay out the hostile-path folders (target, link, plain) and check afterwards that they were left alone, and both declare the same per-case struct. Each of these should be written once in the shared test helpers, so the two suites cannot drift apart and a new fault test reads as what it checks.

In the scan fault file today, AFullDiskStopsTheScanAndLeavesNoIncompletePage creates `disk` and `kept` under the TempDir before calling `onSmallDisk`. It then checks the run with four expectations: status 1, empty `err`, a non-empty event list, and a last event equal to an error object with the exact message. HostilePathsLandWhereTheEventSaysOrFailWithTheCause plants `target`, a directory symlink `link` to it, and a file `plain` containing "not a folder". It declares a local `Case` struct with name, out, message and shown. At the end it counts one page in `target` and reads `plain` back through an istreambuf_iterator. The simulate fault file does the same things with different messages and different cases. The duplication is the problem.

I'll move each repeated piece into the shared faults helpers. `onSmallDisk` should create both of its folders itself, since every caller must do that anyway. Its header comment should say so, and also that status 99 means the mount failed. The failure check becomes `expectFailed(run, message)`. It contains an ASSERT on the event list, so it can abort only itself, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. I keep the existing `ASSERT_NE(run.status, 99)` before that call. The struct becomes `HostilePath` in the header. The planting goes into `plantHostileFolders`, and the final checks into `expectHostileFoldersKept`, which can use a shared `readFile` instead of the hand-written stream read. I prefer plain free functions over a fixture class. The two suites differ in their cases and in whether they need a `SaneConfig`, so a fixture would fit neither cleanly.

In this file, the includes also move from `tests/run.h` and `tests/sane_setup.h` to `testing/run.h`, `testing/sane_setup.h` and `testing/temp_dir.h`. `tests/faults.h` stays where it is. The fs-related code left in this file still needs `fs::` and the page checks, so nothing else there goes away. Some includes, such as fstream, may become unused here, but I'll leave that alone unless the build complains.

What to pin down: the full-disk test must still require the exact messages "The scan stopped: No space left on device" and "Could not write a test page: No space left on device". The page-count check after `expectFailed` must still use `run.events.size() - 2`, which stays safe only because the helper's fatal failure stops the test first. The hostile-path test must still see exactly one page in `target` and `plain` unchanged.